The hydrant and extinguisher inspections each fill in default header values for a new inspection with their own copy of the same logic. The two copies test for "blank" in different ways. Fire dampers are about to need the same thing. Wanted: one shared rule for filling only the blank header fields, so every inspection kind behaves the same and no third copy gets written.

Today TfHPC::AfterNewHeaderRow builds a local lambda over header() and sets each field only when isBlank() reports the current value as empty. TfPVC::AfterNewHeaderRow has its own lambda that treats a value as blank when it is null or its trimmed string is empty. Both pass field names as const char* through QLatin1String. The two copies do the same job but test in slightly different ways. A third inspection kind is coming, so I would rather put the loop next to the other shared code than copy the lambda again. I'll add a function to ProtocolRules that takes the RowCache and an ordered list of field/value pairs. An ordered QList keeps the values applied in the order they are written. The function uses the null-or-trimmed-empty check. I still need to confirm that isBlank means the same thing, so TfHPC's behaviour doesn't quietly change.

Both controllers then become a single call with QStringLiteral names. Values such as QString() for CISPRO and NASKON stay as they are. The header file needs QList, QPair and QVariant included. Tests should check four things:
- A fresh header gets every default.
- A value already set by a preset is kept.
- A whitespace-only value counts as blank.
- A copied inspection's own values are not overwritten.